The world control step keeps its state between frames in file-scope globals: action mode, auto-run, the pending skill, attack bookkeeping and the terrain hit point. Every test fixture has to remember to reset them by hand. That state should belong to the world manager, so each instance starts clean and nothing leaks between tests.

Right now the control step's state lives in globals defined next to the control code. That covers ActionMode, PendingSkill, AutoRun, the action-sent flags, the last-attack and notified-target fields, StateAtFrameStart and TerrainHitPoint. ResetControlState puts them back to their defaults, and the test's WorldFrame fixture calls it in both its constructor and its destructor. Since it is global, any test that forgets this sees the last test's mode. I am moving all of it into a struct held as a `Control` member of CWorldMgr, with the defaults set where each field is declared. CWorldMgr::Process and ClearPlayerActionMode will then read and write through `Control.`. Keeping a reset function on the new struct would just repeat the same list of defaults, so I am not doing that.

Some callers use the old globals or GetPlayerActionMode and ResetActionSentFlags, and those probably still need to be repointed. WorldInterface stays a global, so the fixture still resets the other globals it restores. Its control-reset calls, and the header they came from, can go. A test should check that a fresh manager starts with ActionNone, AutoRun 0 and LastAttackTarget -1. It should also check that ClearPlayerActionMode clears the mode and auto-run on that instance.